After a grid is read, the node numbers are checked against the grid in one scan. Later the nodes are marked in a second scan to find out which ones are used. On large grids this means reading all the connectivity twice. The marking loop also tests every number with a branch, even though nearly all numbers lie inside the grid. I want the read to learn in a single pass both whether every number lies in 1..Number_of_Nodes and which nodes are used, and I want the common all-inside case to be fast. This should make reading big grids quicker without changing any result.

Today the scan module offers jx_byte_mark, which sets used[a[i]] for every a[i] in 1..last and silently skips the rest. The grid check that runs after a read calls all_numbers_within separately. Marking and checking are therefore two passes over the same connectivity arrays. I am adding a checked form, jx_byte_mark_within. It produces the same marks and also returns whether every number was inside the grid. The read's check can use it to fill a used-byte table while it validates, which answers whether every node is in use. The edit can then skip node compaction, but only when it has nothing to remove. Boundary compaction clears that flag.

On the scan side, I am splitting the general per-number loops into restrict-qualified helpers. With AVX2, blocks of 8 are compared against 1..last first, and a block that lies wholly inside is marked without a branch per number. The tricky parts are the tail after the last full block and a block that is only partly outside. Both must fall back to the tested loop, and the "outside" result must still be reported.

This test file already drives mixed inputs through jx_byte_mark and jx_int_mark using `rng() % 5`, so nearly every block of 8 contains an outside number and the fast path is barely exercised. I am making the spread a parameter. With 100, most blocks are entirely inside, so the all-inside path really runs, and sizes up to 4099 cover full blocks plus tails. For each input the test checks that the checked form's marks equal want_used and that its return value matches an all_of test. A second array is in range except for one final out-of-range entry. Calling with n must return true, and calling with n + 1 must return false, which pins down detection of an outside number in the very last, tail position.